When the game refuses a BMP picture, nobody can tell why: the parser and the loaders only return false or null. Pictures saved by other tools get rejected silently. Loading should report a readable reason, such as an unsupported compression, bit depth or header size, so failures can be diagnosed.

Today parse_bmp takes the bytes and fills a bmp_image_t, and its only answer on failure is false. The loaders built on it, load_bmp and load_bmp_bytes, return null the same way, so every kind of refusal looks identical to the caller. I want the reason to travel up. parse_bmp will take a std::string& error that it fills whenever it returns false, which is why the header now needs <string>. I use a reference rather than an optional pointer because the loader is the one caller and always asks. The public loaders get a std::string* defaulting to nullptr, so existing callers compile unchanged. The loader also has to name its own failures: a missing path, a read error through strerror(errno), and a DIB section that cannot be created.

Every return false inside parse_bmp needs a distinct, stable message. That includes the ones for bit masks, compression, unsupported bits per pixel and an unsupported info header size. Tests should compare those exact strings against crafted files. The longer 108- and 124-byte info headers and 16-bit pixels from other tools should now load, so a test should check that they give the same pixels as the 40-byte header does.